When a text printer's read-back arrives, the config dialog takes it as final at once. Another host answering in the printer's name with different values goes unnoticed. The save should keep listening briefly after the read-back and report a disagreement instead of claiming the values were stored.

Today TakeSaveReply passes each reply to m_textSave->OnReply. That gives kIgnored, kAcknowledged or kDone, and the first read-back from the printer's interface ends the write. Any host can answer for a printer, so a stray or lying answer right after the real one is never compared. The write object should own the settle window, ANSWER_SETTLE_MS after the read-back. That means OnReply needs the current time, so I pass MillisecondClock(). It also returns a new kSettling step, meaning the read-back was accepted but the outcome waits. I handle that in the dialog by calling WaitForTextSave and returning true, so the reply counts as consumed but the save is not finished.

A later read-back that agrees should be ignored. One that disagrees ends the write as kDone with a kKept outcome whose detail names both sources and their values. Otherwise OnTime closes the window. Tests should pin these three paths: settling after the first read-back, ignoring an identical repeat, and reporting the disagreement string.